The entry-form module and the reading-output module export two functions that the program itself probably never calls. One rebuilds an entry form from birth details and a zone row. The other prints a reading on a printer the caller has set up. Only the tests appear to rely on them. The shipped interface should offer just what the application uses. The tests should keep checking the same behaviour: form round-trips, and printed pages that match the PDF output.

EntryFromDetails turns BirthDetails back into an EntryForm. It does this through a local helper, PositionOfNumber, which looks up a value's decimal text with FindListItem, so a value the list lacks gives -1. It sets the month index only for 1 to 12, and it sets the zone index only when FindZoneRow accepts the row. PrintReading just wraps PaintReadingDocument around MakeReadingDocument. As far as I can tell, these are reached only from tests, so I will search for other callers before taking them out. I will drop both from the library sources and from their headers, together with PositionOfNumber, which has no other user. ListItems, CopyEntry, WriteChartSvg and MakePrintPreview stay untouched.

I would rather keep the tests meaningful than delete them. EntryFromDetails moves as an inline function into the test helper header, with PositionOfNumber's lookup written out in place and the same doc comment, so the round-trip tests still compile unchanged. They still cover the edge cases: day 0, year 1900 and zone row 70 each map to -1. For printing, I won't recreate the wrapper. The test will take the dialog from MakePrintPreview, point its printer at a PDF file and emit paintRequested. That is what the preview's Print button does, so the test exercises the real print path rather than a side entry. It still has to show that the printed PDF contains "Compound Relationship", and it is still skipped without Poppler.